Building an installer from a mod directory should be repeatable and quiet when it isn't run interactively. Two runs from the same directory with the same stub and settings should produce identical installers, so maintainers can compare or checksum releases. Today the compression progress display and a stray carriage return are always written to stderr. They end up in build logs and in captured output. Progress should appear only on a real terminal.

In RunInstaller I always set compress.progress = ShowProgress before calling CompressEntries, then unconditionally print a bare "\r". When stderr goes to a file or pipe, the progress updates and that carriage return land in the log. On a terminal, the lone "\r" only moves the cursor back, so any later message prints over the leftover progress text. I'll check isatty(fileno(stderr)) once at the call site and attach ShowProgress only when it is true. That keeps the decision in one place, so ShowProgress itself doesn't need to know where it is writing. After compression, on a terminal only, I'll clear the line with "\r%20s\r" so the error or next message starts clean. Twenty spaces may be shorter than the longest progress line ShowProgress can draw, so that width still needs a look.

The new test builds one.exe and two.exe from a small tree of nested and underscore-prefixed directories and requires the files to be byte-identical. The entry-gathering and compression code probably decide this through directory walk order and any stored timestamps, so that path still needs checking. The test then runs "test" on the result and expects each file listed as OK with backslash paths, plus the summary "3 files, 3 directories: 3 OK, 0 failed". Since the harness probably captures stderr, the test also runs without progress output.